Opening a file and statting a path through the libuv filesystem go out to a worker thread. Each one pays two thread hand-offs, which costs more than the call itself. These quick calls should finish on the loop's own thread, with their callbacks behaving as before.

Today openFile and startStat both check that they are on the loop thread, build the native path, and pass a submit lambda to startUvFsRequest. That sends uv_fs_open, uv_fs_stat or uv_fs_lstat to libuv's worker pool with a completion handler, and the caller's callback runs later through onUvFsDone. A stat or an open usually takes less time than moving to a worker and back. The shared helper now has runUvFsRequestNow, which passes a null handler so libuv makes the call synchronously, then runs the completion at once and cleans up the request. I can keep the same submit lambdas and switch only the call.

One catch is that the lambdas capture native and ofLink by reference. That is fine here, and probably fine before as well, since submit runs inside the call. A bigger change is that the callback now fires before openFile or startStat returns. Callers that assumed it arrives later need a look, for example code that sets up state after the call or re-enters. A blocking open, such as a FIFO or a slow network path, now stalls the loop. Tests should pin down that the callback runs synchronously with the right result or error code for a missing path, for lstat versus stat on a symlink, and for a successful open returning a usable descriptor.